When several of our programs start at the same moment, they all prepare the shared Firebird environment folder at once. One of them can catch another mid-setup. It may find a library link missing for an instant, or read firebird.conf while it is truncated or half-written. In that case the embedded engine falls back to its default mode and takes the database file for itself, which locks the other programs out. Preparing the folder should be safe under concurrent starts. A failure to write the settings should also be reported, not silently ignored.

Today `prepare` links each engine item (firebird.msg, intl, plugins, lib, UDF, plugins.conf) into the root folder when the source exists and the target does not. It first removes any dangling link at the target name, then creates the link. Between that remove and the link, a concurrent process sees nothing there. Worse, firebird.conf is opened with WriteOnly | Truncate on every call. For a moment the file is empty or partial, and an engine starting in another process at that moment reads no ServerMode line. It then runs in its default mode and holds the database exclusively. A failed open is also ignored, and the function still returns true.

The fix is rename-into-place. For each link I create it under a per-process name, the target plus the application pid and ".tmp". I first remove any stale copy of that name, then rename it over the target. rename(2) replaces the destination name atomically, including a dangling link, whereas QFile::rename refuses an existing destination. That is why I want a small shared helper, `SafeFile::replace`, rather than Qt's rename. If linking or renaming fails, I drop the temporary name. For the settings I compare the current bytes first and only write when they differ. The write goes through QSaveFile with the direct-write fallback disabled, so the commit is always a rename. That way a steady-state start never touches the file. A write failure now sets `error` and returns false.

Tests should start several `prepare` calls on one folder concurrently. A reader in a loop should never see firebird.conf with other contents. The test should also check that no ".tmp" names remain, and that a dangling link gets replaced.